The personal profile screen's enum of table entries (BMI, ideal weight, activity level, daily calories) is called ProfileRow, which clashes with the stored profile record. The table enum needs its own name, and the screenshot driver that opens the activity-level picker must keep building and capturing that shot.

The screenshot driver pushes the personal profile screen and then calls didSelectTableRow with ProfileRow::ActivityLevel to capture "personal-profile-activity". ProfileRow is about to mean the persisted profile record: readProfile takes selectPersonalProfileData().value_or(ProfileRow::seed()). So the four-entry table enum becomes ProfileFigure, with kProfileFigureCount, in the model header, the model's switches, and the widget's kRows array, row/value/info arrays and accessors. I could scope or namespace the enum and keep the old name. A distinct type name is clearer, though, and stops a table-entry value being passed where a record is expected.

Here the only use is the ActivityLevel selection, so that value is renamed and the call stays the same. I am also moving the profile widget include so it sorts after the planner includes. Other callers, probably tests that use tableRow or infoButton, need checking for leftover ProfileRow enum values. A build plus that screenshot run should confirm the activity picker still opens.